Dates and calendars currently follow the wrong locale settings. The region's locale comes from LC_ALL, then LC_NUMERIC, then LANG, so someone who sets LC_TIME (for example LC_TIME=de_DE with LANG=it_IT) still gets Italian dates. POSIX says time formatting should follow LC_ALL, then LC_TIME, then LANG. The current calendar should also use the locale's default calendar, so Thai users see Buddhist-era years, while callers that need plain Gregorian arithmetic can still get it. A pinned test region should drive both, and the existing locale rules should keep applying: codesets and modifiers are stripped, and C and POSIX mean en_US_POSIX.

Today `Region` has a single `localeId`. `localeIdFrom` takes it from the first set, non-empty variable among LC_ALL, LC_NUMERIC and LANG, and passes it through `normalizedLocaleId`. That is right for numbers and wrong for dates, and the existing test says so: "LC_TIME=de_DE LANG=sr_RS.UTF-8@latin" yields "sr_RS". Anything that builds a calendar or a date format from the region therefore ignores LC_TIME. There is also no way to ask for the calendar a locale prefers. Everything is implicitly Gregorian, which is wrong for locales like th_TH.

I want a second, time-specific locale lookup that reads LC_ALL, then LC_TIME, then LANG, with the same normalisation. I'll write it as a static `Region::timeLocaleId` that takes a `Region::Source`, mirroring `Region::read`, so tests can inject a fake environment the same way. Making it a field of `Region` would be heavier, because `ScopedRegion` pins one locale id. A pinned region should probably just answer with that id for both purposes, and `pinnedElse` already expresses "the override, else the environment" generically. On top of that I'll give `Calendar` a `current()` built from the region's time locale, using ICU's locale default calendar, and a `gregorian()` that is always Gregorian in the same zone.

While I'm here I'll tighten the `Region` interface. `normalizedLocaleId` and `languageTag` become file-local helpers, since only the reading code needs them. The `icuLocale()`/`icuTimeZone()` members go too, because callers can use `makeIcuLocale`/`makeIcuTimeZone` with whichever id they mean. That matters now that "the region's locale" is ambiguous. Any remaining callers of the removed members still need a look and will have to move to the static makers. Number formatting tests elsewhere also stop using a per-formatter locale override and pin a `ScopedRegion` instead, so the region stays the single source.

In the test file, `readVariables` hard-codes `Region::read`. I'll generalise it into a template `withVariables` that builds the lookup map and hands the `Source` to any callable. `readVariables` stays as a thin wrapper so the existing tests don't change. The POSIX-name loop can no longer call `Region::normalizedLocaleId` directly, so it will feed "LANG=C", "LANG=POSIX", "LANG=C.UTF-8" and "LANG=C.utf8" through `readVariables`. That also tests the behaviour through the public path.

For the new lookup, the tests should pin down four cases. LC_ALL beats LC_TIME and LANG, and loses its ".UTF-8". LC_TIME beats LANG even when LC_NUMERIC is set to something else, which is exactly the case that differs from `localeId`. LANG is used when only LC_NUMERIC and LANG are set, because LC_NUMERIC must not leak into time. "LANG=C.UTF-8" maps to en_US_POSIX. Empty values are already skipped by `firstSet`, and I expect the new lookup to share it.

For the calendar, I'll pin a region with `ScopedRegion(locale, "UTC", {"en"})` and read the year of the epoch instant, 0. Under th_TH, `Calendar::current()` should report 2513, because the Buddhist era runs 543 years ahead of the Gregorian. Under de_DE it should report 1970. `Calendar::gregorian()` should report 1970 in both cases. Using UTC keeps the epoch from landing in 1969 through a zone offset. The ICU maker tests stay, just rewritten against `makeIcuLocale` and `makeIcuTimeZone` directly, including the "Not/AZone" to "Etc/Unknown" fallback.